Two gaps in the dialog model block wizards. Property sheets only work as tabbed pages, so a program that runs a wizard, where pages follow one another under Back, Next, Finish and Cancel, cannot be hosted. A wizard page has to set which of those buttons are offered. It has to be able to refuse a move, jump to another page, or keep the wizard open after Finish. Separately, dialog procedures that colour their static text, make it transparent, give a control its own font, or paint the dialog's background get nothing from the model, so those dialogs look plain. Both are needed to run these programs faithfully.

Today a Dialog that sits in a PropertySheet knows its sheet only through setSheetLink, a callback that the page calls through sheetChanged() to turn on Apply. That covers tabbed sheets. A wizard page needs more. On the platform it sends the set-wizard-buttons message to its parent sheet, so the page needs a way to reach the sheet object itself. It also answers PSN_WIZBACK, PSN_WIZNEXT, PSN_SETACTIVE and PSN_WIZFINISH through its message result. Our PageNotify handling has no result at all: PropertySheet::notify returns void, and the procedure has nowhere to put an answer.

I want the page to hold a plain PropertySheet* that the sheet sets in create(), and I'll forward-declare PropertySheet in the dialog header to avoid an include cycle. A second std::function link for each wizard call would work, but there are several of them: buttons, enabling and showing Cancel, showing Help, and the Finish text. A pointer mirrors the platform, where the page gets its parent window and sends to it. Outside a sheet, or for a dialog of its own, the pointer stays nullptr, and procedures must check for that.

For the answer, I'll store an intptr_t notifyResult on the Dialog, set through setNotifyResult() and read through notifyResult(), the way a page procedure sets its message result. The sheet must clear it to 0 before every notification. Otherwise a -1 left over from one PSN_SETACTIVE would make the next notification refuse as well. notify() will then return the value, and 0 for tree pages. The header comment should spell out what the values mean: -1 keeps a wizard on its page or refuses an activation, a template number moves the wizard to that page, and nonzero after PSN_WIZFINISH keeps the wizard open.

The painting side is separate but belongs to the same programs. Today ControlState has layout, text, ranges and position, but nothing for colour or font. I'll add an optional text colour, an optional background colour, a transparent flag and an optional ControlFont made of pixel height, bold and face, where an empty face means the desktop default. Leaving an optional unset keeps the desktop's look, so renderers can tell "not set" apart from "set to black". The dialog itself gets an optional background. The setters do nothing for unknown control ids. Each control setter notifies a Control change for that id. setBackground has no control to point at, so it notifies Redraw with 0.

Other parts have to move with this. PropertySheet gets wizard mode, the WizardButton values, back, next and finish, and a move() that passes over pages refusing activation in the same direction, falling back to the page it left. cancel() now returns a bool and refuses when a wizard's Cancel is disabled or hidden. The sheet's destructor should kill page timers so the host doesn't fire into a dead dialog. Renderers need to honour the new colours, fonts and wizard buttons, which still needs checking.

Tests should pin these down. The notify result resets between notifications. A -1 from PSN_WIZNEXT leaves active() unchanged. A template-number answer jumps to the page with that template. A page that answers PSN_SETACTIVE with -1 is skipped, and if every page on the way refuses, the original page comes back. A nonzero answer to PSN_WIZFINISH keeps the sheet open. sheet() is non-null for pages and null for standalone dialogs. setTextColor and setControlFont on a missing id change nothing.